Today, a fill or stroke can be handed over to the background coverage workers only when its source is a single colour drawn with the OVER operator into an ARGB image. Anything else falls back to Cairo doing the whole job on the drawing thread. That covers gradients, other operators, and targets such as coverage-only A8 surfaces. Such drawings should also have their scan conversion done off-thread, so they get the same speed-up. Their output must look exactly as it would if Cairo drew them directly.

Right now handOverCoverage asks SolidCoverageBlend::make for a blend and returns false when there is none, so Cairo handles that drawing immediately. make turns down anything that is not a solid pattern, not the OVER operator, or not an ARGB32 image target. The target checks in make, such as the integral device offset, the target's pixel box, and the single whole-pixel clip rectangle, matter just as much for any other source. So I am separating those checks into SolidCoverageBlend::target. When no solid blend is possible but a target exists, the drawing takes a CairoSource. That holds a reference to the pattern, taken with cairo_pattern_reference, plus the current user matrix, the operator and the target. It is captured at hand-over because the context may change its matrix or operator before the flush.

At flush time, layDown has to receive the cairo_t. For these drawings it builds an A8 plane of the spans, clipped to the target box, with the clip coverage multiplied in. It then masks the pattern through that plane under the saved operator and matrix, with Cairo's clip reset. The mask goes in at the plane's corner, (x0, y0) in device space, through the identity matrix. release has to destroy the pattern reference in every case, or it leaks. Tests should compare a linear gradient fill, a solid SOURCE-operator fill, and a fill into an A8 group, each under a rectangle clip, with what Cairo draws directly. They should also check that a transform changed after the hand-over does not shift the gradient.